Model meshes are currently uploaded as one flat vertex per face corner. A vertex shared by several faces is therefore stored and transformed again for every face that uses it, which wastes buffer memory and vertex work on the GPU. Meshes should store each distinct vertex once and draw from indices into that buffer. What appears on screen must not change.

Today InterleavedVertices walks every face and every corner and writes position, normal and texture coordinate for each one. TMesh keeps only the single Buffer, and drawing calls glDrawArrays over 3 * FaceCount vertices. Sharing a corner is not as simple as sharing a vertex index, because the file gives texture coordinates their own per-face indices (TexFaces). The same vertex can carry a different uv on a different face. A corner is really the pair (vertex, texcoord), with the normal following the vertex. I'll pack the two indices into a 64-bit key and assign slots in first-seen order through a hash map. That keeps the output deterministic and lets a test predict the index list exactly.

TMesh needs an IndexBuffer and an IndexCount, and the device needs a way to create an element buffer. The draw path should use the indexed route only when both buffers exist, otherwise it falls back to the existing path. IndexCount stays 0 if the upload fails. Tests should cover two faces sharing an edge, where one vertex is reused with a different uv. They should check that this reuse creates its own slot, and that every face corner reads back its own vertex and uv through the indices.